In TDragSession, keyboard moves and pointer moves of a dragged piece each repeat the same tail. It checks whether the new position differs from the current one, writes X and Y, and fills in the outcome that shows the piece's image. The two copies can drift apart, and a fix to one could easily miss the other. I want a single place that carries the dragged piece to a point and reports its image. Keyboard and mouse moves must behave exactly as they do today. KeyDrop also has a redundant temporary that should go.

Today KeyMove and Move both fetch the piece through Dragged() and bail out with an empty TDragOutcome when there is none. KeyMove also bails out when FSurface is not Play. Each then works out a target point. KeyMove gets it from KeepBodyInside applied to the current position plus the step, bounded by geometry.PlayArea. Move gets it from OnPressed(surface, x, y, geometry) minus FGrab. After that both run identical code: return nothing if the point equals the piece's current X/Y, otherwise store it and set ShowImage, ImagePiece = FDragIndex, ImageSurface = FSurface and ImageAt = at. The duplication is the whole problem.

I'll add a private member, CarryTo(TPieceInfo&, QPoint), declared in the header next to Dragged() with a short comment. It takes the already-computed point, and each caller keeps only its own way of finding that point. I prefer passing the point over passing a step or surface coordinates, because the two callers compute positions quite differently. A helper that chose between KeepBodyInside and OnPressed would just move the branching around. Passing the piece by reference keeps the null check in the callers, where it already is. The early returns become plain empty braces. KeyDrop loses its pointless const local and returns Drop(at, g, false) directly.

Edge cases stay as they are. A missing piece or a non-Play surface in KeyMove gives an empty outcome. An unchanged position gives an empty outcome and leaves the piece untouched. Tests should pin this down: a KeyMove step clamped back to the current spot shows no image; a real move updates X/Y and reports ImageAt; Move with FGrab applied lands at the pressed point minus the grab; and KeyDrop results match Drop.